The Learn window shows readiness and a count of today's answers, but it gives the learner no plan toward the exam. It also offers no way to say when the exam is. I want the exam date to be set from Learn: Alt+E moves to it, and arrow keys change it. The date should be stored for the pool and shown in the readiness line as "Pool N, exam on <date>: …". A plan line should ask for the date until one is set. After that it should say how many answered today, how many new questions are left, about how long they take at the learner's pace, and how many days remain.

Right now the Learn status test is statusFollowsAnswersAndDate, which checks that the readiness line ends with the percentage and "3 answered today". Nothing tests an exam date or a plan, because Learn has neither. I want one test, planAndExamDate, that pins the whole feature from the keyboard. With no date set, the plan label reads "Set the date of your exam to see a plan to it." and the date widget holds no valid date. Alt+E must put focus on the date widget. Pressing Up eight times should land on today plus seven days: I expect the first Up to fill in today from the empty state and each later Up to add one day. The test should read today from the widget itself, not from the wall clock, so it does not depend on when it runs.

After the date is set, two things must follow at once. The guide must have stored it under the pool letter, and the readiness line must begin "Pool N, exam on" with the ISO date. The pace rule has the most edge cases. The only earlier answer in the fixture is dated 2026-01-05, which I am treating as outside the week before today, so the week gives no pace. With nothing answered today, the plan leaves out the "about N days" clause. After one answer, the pace comes from the first day's answers, so "about 2 days at your pace" should appear for the two new questions left. The exact sentences belong in the test because they are the product: the semicolons and "then reviews until the exam, in 7 days."

I also pin the accessible names "Plan" and "Missed first". The Missed first description should read "1 missed question" both before and after the answer. That guards against the new line getting in the way of the existing control. Other code still needs a look: the date widget, the plan wording, and storing the date in the guide all come with this.